Screen readers find their way back up the tree by asking a parent where a child sits among its children. For the board's table, the index reported for a cell does not reliably match the position at which the table hands that cell out, so a reader walking up from a cell can land in the wrong place. The test helper hides this: it quietly drops any child whose reported index disagrees. I want every cell's reported index to equal its real position. The tree tests should check that directly instead of filtering mismatches out.

Today `AccessibleHost::indexOfPlace` calls `view()` to make sure the description is current. It then finds the place in `places_`, a `std::map<Place, std::size_t>`, and returns `std::distance` from the map's beginning. That is the key's rank in the map, found by a linear walk. It ignores the value stored in the map and the sequence the table actually uses when it gives out children. If that sequence differs at all from the map's key order, `indexOfChild` and `child(i)` disagree. Nothing notices, because `nodeOf` in the test support only pushes a child when `iface->indexOfChild(child) == i`. A mismatched cell simply vanishes from the recorded tree.

I will answer the question from the same sequence the table walks, `cellOrder()`. I want it to be sorted by `Place`, so I can use `std::ranges::lower_bound` and return the offset. I also need to check that the found element equals the place, and return -1 when it doesn't or when the search runs off the end. That makes the lookup logarithmic, and it is right by construction as long as `cellOrder()` really is sorted and is what `child(i)` indexes. I still need to confirm both of those in the table code before relying on it. The alternative is to return the stored `std::size_t` from `places_`. That would also be consistent if the value is the position in `order_`, but it keeps two structures that must agree. Searching the order itself removes that dependency.

While I am here, I want to clean up some const handling. `cell`, `focusCell`, `table`, `drawn`, `dropCells` and `dropDrawn` are const only so they can lazily register interfaces. That forces `const_cast<AccessibleHost&>(*this)` at every `new` and makes `cells_`, `table_` and `parts_` mutable. Those functions create and delete registered interfaces, which is real mutation, so I'll drop const from them in the header too. The ids lose `mutable`. The description cache (`described_`, `places_`, `order_`) stays mutable, because filling it from a const query is genuinely a cache.

`CellAccessible` and `PartAccessible` repeat the same four overrides saying they have no children. I'll pull those into a small `LeafAccessible` base between them and `DrawnAccessible`. I'm also adding short comments on ownership. The toolkit's cache owns what `clientFactory` returns. The registry owns registered interfaces until `dropCells` or `dropDrawn` deletes them by id. That is easy to misread as a leak.

There are edge cases. Asking about a place with no cell has to give -1 whether the search stops in the middle or at the end. An empty board gives an empty order, and the same check covers it. The callers of the now non-const functions need a look, in case any of them hold a const host.

On the test side, `nodeOf` should stop filtering. It should record every non-null child and store `indexOfChild`'s answer in a new `index` field on `AccessibleNode`. The board test then asserts that `board.children[i].index == i` for every child, after the existing check that the child count equals `cellCount()`. Before, a mismatch would have shown up only as a missing cell, or not at all. In the same support file, the `eventLog` pointer just aliases `loggedEvents`. I'll have `recordEvent` push to the vector directly. The constructor then only empties the log and installs the recorder, the destructor only clears the recorder, and `loggedEvents` moves up so `recordEvent` can see it.